When the live window is replaced, the overlay does not follow it. This happens when the window is destroyed and Start names another one, or when Start names a new window while the thread runs. The new window should get the application's overlay, and the stored picture should keep the overlay it was last shown with.

Right now RequestOverlayRepaint reads m_hWnd directly. The live run also keeps a single frame set holding the overlay copy, and it doesn't record which window that copy came from. So if Start names a different window, a copy drawn for the old window is still treated as current. Any pending blit flag on the mask paint device still refers to drawing done for the old window. The new window is never asked to repaint until the application draws there. I'll route the window lookup through GetLiveWindow and add DiscardOverlayDrawing. That method takes the paint DC lock and resets the blit flag only if the lock succeeds, so a drawing that hasn't been copied yet is dropped instead of being pasted into the new window.

On the run side, TakeMaskCopy takes the window and compares it with the window the overlay was last read for. When they differ and a window was recorded before, it discards the old drawing and counts the old copy as absent. I'd rather not clear m_frames outright. A pending copy should only join the frame set once a picture is composed over it, so that a Stop that comes in between stores what was actually on screen. Tests should cover three cases: an overlay colour per window across a destroy and restart, a rename while the thread runs, and a stored picture that keeps its shown overlay when a cleared overlay is copied but never composed.